`sorvane_analysis` rejects `keep_preprocess_result` unless it passes strict flag validation, so callers passing ordinary truthy or falsy values such as `None`, `0`, `1` or numpy booleans get an error. The argument should follow normal Python truthiness: truthy keeps a copy of each preprocess step's output, falsy does not.

Right now `sorvane_analysis` validates `keep_preprocess_result` up front with `as_flag`, the same helper used for `ascending`. The comment there explains why `ascending` is strict: a string like 'False' would count as true and flip every IC. `as_flag` probably refuses anything that is not a real bool, and its result is cached in `keep`, which the preprocess loop uses to decide whether to store `factor_data.attr("copy")()` under each step name. A wrong value for `keep_preprocess_result` only changes whether extra copies end up in `result`, not the numbers themselves, so that strictness costs more than it protects. I will drop the `as_flag` call and test `truthy(keep_preprocess_result)` directly inside the loop. `ascending` stays strict.

Because the check moves into the loop, it is now evaluated once per step and never when there are no preprocess steps. An object whose `__bool__` raises would therefore fail only after the first processor has run. That is acceptable, but worth knowing. Tests should show that `None` and `0` keep no preprocess entries, that `1` or `numpy.bool_(True)` keeps one copy per step, and that a non-bool `ascending` is still rejected.